The sync code that commits a group of copies states the same rules more than once. The retry-on-EINTR loop is written out separately for the file-system sync and for the per-file sync. The rule that a Copied result becomes "not stored" once the sync covering its name fails is spelled out twice in commit(), once for earlier names and once for names the job gave. If these copies drift apart, a copy could be reported as stored when its sync failed. Each rule should be stated once, and results must not change.

Today syncFileSystem and syncFile each loop on ::syncfs or ::fsync while the call returns non-zero with errno set to EINTR. Each then hands the result to syncError, which only turns a non-zero result into errno. Both functions have the signature int(int), so I can give syncError the sync function and the fd, and let it own the loop. It then returns 0 or errno, and both wrappers become one line. errno is still read right after the last call, as before. Nothing else runs in between that could overwrite it.

In commit() the same conditional appears twice. For each entry in m_named, the error is 0 when the entry is durable and driveError(named.drive) otherwise. For each name the job gave, it is the error of job.drives for that drive. Either way, a Copied outcome with a non-zero error becomes notStored(error), and anything else is kept. I'll move this into one helper beside notStored that takes the named result and the error. A durable entry has error 0 today, so it always keeps its result. I'll pass the durable result straight through rather than call driveError for it, which gives the same outcome. A non-Copied outcome is never rewritten, even when the drive reported an error, and that stays. The helper takes the result by const reference and has to return it by value, because it may return a new notStored result.

The staging code elsewhere builds a pending result in two places the same way. That gets one helper too, so every copy handed to a group starts from the same state. A test should pin down three cases. With a drive whose sync fails, a Copied entry comes out as notStored with that error and with atWriting and atSync set. A non-Copied entry on the same drive comes out unchanged. An entry already marked durable keeps its result whatever the drive reports. Retrying on EINTR is hard to force in a test, so I'll rely on reading the code for that part.